Previewing an archive does per-file work that adds up on large folders. Each file checked makes a case-folded copy of its name and a file-info object, even when the name cannot match. It should do less work per file, with the same results.

Today IndexActionPadFiles keys m_ActionPadsByFile by CurrentFileName().toCaseFolded(), and ActionPadsWithFile folds every queried fileName again, so each lookup allocates a string. IsDatabaseFile builds a QFileInfo for every source file just to compare its fileName against m_DatabaseFileNames, although almost none match. I already use CaseBlindKey for m_ArchiveNames, and its keys view the records' names. I want the pad index to do the same instead of inventing another folding scheme. A view needs owned text that outlives the hash, so I keep the pad file names in a QStringList and key on constLast(). The list is cleared wherever the hash is cleared, in IndexActionPadFiles and when the preview completes.

For the database check, I slice the name after the last Paths::separator() and compare it first. Only on a match do I build QFileInfo and resolve the real path. I still need to check that slicing on Paths::separator() picks out the same name QFileInfo::fileName would, for paths that use the other separator or end in one. Tests should show that lookups still ignore case, and that a database and its journals are still recognised while other files are not.